The CPU backend runs the field kernels far slower than it should. Every tensor access computes its offset from strides read at run time, so the per-cell loops over k and c cannot vectorise even when the tensors are packed with one or two channels. The kernels should still accept any strided view, and the GPU path must not change. Separately, the NaN that kernels store for unknown material ids has different bits on the CPU and the GPU, and it should be identical on both so that results match bit for bit.

Today an accessor is `Acc<T, N>`: a data pointer plus run-time sizes and strides, with `ptr` summing `idx[d] * stride[d]` over every axis. On the host `VX_HD` expands to plain `inline`, so the compiler may leave a body as a call inside a row loop. Even when it inlines the body, the innermost strides are values loaded from memory. The compiler therefore cannot prove that consecutive k and c are adjacent, and the loop stays scalar. The plan is for the CPU backend to walk rows in memory order with k and c innermost, and that only helps if the compiler sees constant strides on those axes and sees the body inlined.

I want those innermost strides in the accessor's type. I'm adding a third template parameter that is either "nothing known" or a list of tail strides, innermost last. A `step(d)` picks the constant for the named tail axes and `stride[d]` for the rest, and `ptr` uses `step`. The default keeps today's behaviour, so `Acc<T, N>` written anywhere means exactly what it did. I considered requiring contiguous tensors on the CPU, or writing a separate contiguous accessor type and duplicating kernel bodies, but both break the promise that any strided view works and would split the body code. A type parameter lets the same body compile for both layouts.

On the host, `VX_HD` becomes `inline` with `always_inline`. The device definition stays as it is.

Three layouts cover the field kernels:
- `[..., k, c]`, a stride tail of `kC, 1`;
- the psi auxiliaries `[..., k, 2, c]`, a tail of `2*kC, kC, 1`;
- per-cell maps and profiles `[..., k]`, a tail of `1`.

I'll give each an alias keyed on `kC`, where `kC == 0` selects the run-time form. Argument blocks can then be templated on `kC` with a default of 0, and the GPU instantiation stays textually the same type as before. Strides are counted in elements, so the `cfloat` tails work the same as the float ones.

Before taking the packed path the CPU must confirm that every tensor really has those strides. `fits_tail` compares each named tail axis against the constant but skips axes of extent 0 or 1, since nothing ever steps along them and torch gives such axes arbitrary strides. Axes outside the tail are not checked and are read at run time. For the check to cover whole argument blocks, each block has to list its accessors. I'll add a small macro that generates `each_accessor` over the named members through a fold. The risk is a member left out of the list, so the comment says every accessor goes in it.

The NaN: the dispersion header currently defines `quiet_nan` with `0x7fffffff` on the device and `std::numeric_limits<float>::quiet_NaN()` on the host. Those probably differ, since the host value is typically `0x7fc00000`. I'm moving the function here and using `0x7fc00000` on the device so both backends store the same bits. The dispersion header then drops its copy and its `<limits>` include. I'm also giving `cfloat` `alignas(8)`, matching the complex64 layout its comment describes, so a value can move as one 64-bit access. Its size stays 8.

Other code has to follow. The dispersion and curl argument blocks, and the component views built from them, need the `kC` parameter, the accessor lists, and a way for the CPU loops to rebind the channel count. Any other kernel headers that build `Acc` directly still need a look.

Tests should pin down several things:
- `fits_tail` accepts packed tensors, accepts odd strides on size-1 axes, and rejects a transposed or sliced view.
- For NC of 1 and 2, packed and strided runs give identical outputs.
- Non-contiguous inputs still produce correct results through the plain path.
- The NaN stored for an uncovered id has the same bit pattern on CPU and GPU.